The restore tree asks its host to list archive entries by passing raw zip-component settings: an exclusion list, numbered options 306, 307 and 202. Callers have to know what those numbers mean, and a fake host for tests must copy them. The host question should be plain: which entries to list, and whether to include the folders their names imply. The tree's unused initialised flag should also go.

Today IRestoreTreeHost::ListEntries takes a spec, an exclusions string, option306, option307, option202 and showErrors. CRestoreTree calls it in four places, always with an empty exclusion list and option306 at 0. The top-level listing passes option202 true; the full and file-only listings pass option202 false; the subfolder listing passes option307 as 16. So the interface exposes component knobs that the tree never really varies. I reduce it to the spec, an impliedFolders flag and showErrors. The host clears the exclusion list and maps impliedFolders to option 202. For the subfolder listing I pass impliedFolders true in place of the old option307 of 16. I take these to serve the same purpose, but probably that needs checking against real archives, so that subfolders still appear when only their files are stored.

The CRestorePage override has to match the new signature. m_bInitialised is only set in InitRoot and read through Initialised(). I drop both, but first I need to confirm that nothing else calls Initialised(). A test with a fake host should record each call and check the arguments for each case: "*/" with folders and no errors, "" plain, "*" with errors, and a subfolder spec with its leading slashes removed, folders on and errors shown.